Before converting, every given path is stat'ed once to find missing ones and again to find special files (FIFOs, devices, sockets). Listing the plan also builds the "input -> output" line by hand at the call site. For large runs this means redundant filesystem work and duplicated formatting. I want each path looked at only once, and the shown pair formatted in one shared place.

Today MissingPaths and SpecialPaths in TResourceList each loop over the paths and call stat, so findPaths in the convert job stats every path twice. Both ask the same question of the same stat result, so I fold them into one CheckPaths that returns the two lists in a TPathCheck struct. An empty path or a failed stat goes to Missing. Otherwise a path that is neither a folder nor a regular file goes to Special. I keep MissingPaths and SpecialPaths as thin inline wrappers so other callers keep working. findPaths calls CheckPaths once and reads both lists from the result.

On the plan side, listPlan clears a scratch string, appends the input, makes it printable, adds " -> ", then does the same for the output. I move that into AppendShownPair on the plan so the listing format is defined in one place. It needs the printable-text helper, so the implementation file includes ShownText.h.

A test should check that a missing path, a FIFO, a folder and a regular file sort into the right lists. It should also check that the listing output is byte-for-byte unchanged, including non-printable names.